When the user's XDG user-dirs file has an XDG_PICTURES_DIR line with a NUL byte inside the quoted value, the image picker reads that value as the album folder. When the folder is opened, the name is cut at the NUL, so a line like "$HOME/照片\0/secret" opens ~/照片 instead. A line with a NUL should be ignored as if it were absent. An earlier sound pictures line should win, or else ~/Pictures should be the album.

Today configuredPicturesDirectory reads user-dirs.dirs one line at a time with std::getline. It trims each line, skips blanks and comments, and takes the XDG_PICTURES_DIR= value, expanding "$HOME/..." or accepting an absolute path. A std::string holds an embedded NUL without trouble, so the value still passes the "$HOME/" or absolute check. The cut only happens later, when the path is opened as a C string and ends at the NUL. What picturesDirectory reports is then not the folder that gets listed.

I want to reject the line outright, checking for '\0' before trimming, so the line is skipped before any other handling. I don't want to truncate at the NUL myself: that would just repeat the wrong folder on purpose. I also don't want to reject only after the prefix checks, because a value like "/tmp\0" is otherwise a valid absolute path. Because the line is skipped rather than ending the scan, an earlier sound XDG_PICTURES_DIR line keeps its value, and the existing ~/Pictures fallback covers the rest. The comment above the function needs a note on this rule.

The test should give "$HOME/照片\0/secret" with pictures in both ~/照片 and ~/Pictures. picturesDirectory should return ~/Pictures and albumImagePaths should list only the picture there. It should also check a bare absolute "/tmp\0", and a file where a good line comes first and a NUL line follows. The file contents need std::string literals so the NUL is not dropped when the text is written.